Styling MUD output is wasteful on hot paths. Each escape sequence allocates a fresh code vector, and each colored text chunk is appended to the attributed string one whitespace/text run at a time, copying text repeatedly. Heavy output should style text with fewer allocations and copies while producing identical runs.

Today prepareANSI builds a local std::vector<qint64> codes(1, 0) on every call, so every SGR sequence costs a heap allocation. appendColoredText splits the chunk into alternating whitespace and non-whitespace stretches and calls output.append(text.sliced(...), format, id) for each one, so the QString grows once per stretch. I want the coloring object to keep its scratch storage as members, m_codes and m_pieces, which I reset with assign(1, 0) and clear() so their capacity carries over between calls. Pieces go to a single CVAttributedString append overload that copies the whole text once and then merges runs.

Piece holds a pointer to the format. I need CVAttributedString::Piece as a complete type for the member vector, so the header has to include the real CVAttributedString.h in place of the forward declaration, and it gains <vector>. The pointers point into m_current. That is fine because append runs before m_current can change, but nothing may outlive the call. A test should confirm that the runs and the text match the piece-by-piece result for mixed whitespace text and for empty input. It should also cover alternating formats that merge with the previous run.